Several source files in the host code have drifted from the project's formatting style. Some lines run past the column limit, such as one-line `if` statements with long failure messages and wrapped calls that no longer match the formatter's layout, and an include sits out of alphabetical order. The code should be brought back to what the formatter produces, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In ChooserPlugin::Find the guard that fails with "the module registered no colour chooser (custom GUI 1000492)" sits on a single line that runs past the column limit. In Embed, the call to DialogGadgetFamily::AddCustomGui is wrapped with its last argument hanging under the open parenthesis. That is not how the formatter lays it out: it breaks after the `=` and keeps the call on one continuation line. Other files have the same problems, including long one-line `if`/`return` guards, hand-packed initializer tables, and the `page/colorparameter.h` include placed ahead of `gxa_api.h`. The cleanest fix is to run the project's configured formatter over these files rather than hand-wrap each line. That keeps the result stable when the formatter runs again.

This is purely a layout change. Every condition, failure message, argument order and return stays exactly as it is. The include reorder is the one change that could in principle matter, but it is probably harmless because the headers should be self-contained. A build will confirm that. There is no new behaviour to test. The existing tests passing unchanged, plus a formatter check in dry-run mode reporting no further changes, is what should be pinned down.